The player can only start a message and let it run to the end. There is no way to pause, resume or hear it again, and no way to jump to another place. The slider does not track what is being heard: it stays at 100 while the last block plays and only then drops to 0. The spectrum has no clear link to the sound either. Opening a FIFO, a device or a folder can hang the window. I want Space to pause, resume and replay. A click or drag on the slider should seek. The slider and spectrum should follow the audio and fall back on pause and at the end. Only regular voice files should be accepted.

Right now the dialog drives the device itself. It holds the wave-out handle, two headers, two blocks of kBlockBytes and a flag for each block saying whether the current device has it. It also keeps m_playPos. FillBlock refills a block from the store, and OnWaveOutDone and OnWaveOutClose react to the device. StopPlayback tears everything down, including in the destructor. The slider is set from m_playPos after each refill, and m_playPos runs a block ahead of the sound. That is why it reads 100 while the last block still plays. Pause and seek were never part of this design.

I could bolt pause, resume, seek and replay onto this code. But that puts a small state machine into a class that also owns the menu, the notice box, drag-and-drop and the spectrum bars. Every new state would touch the block bookkeeping. Instead I am moving all device handling into a Playback unit. It owns the device, the blocks and the position, and it reports back through a PlaybackView interface with three calls. ShowProgress(percent) receives the start of the block being heard, not the one being filled. ShowSound(block) gets that same block for the spectrum. PlaybackEnded fires at the end. The dialog implements this view privately, just as it already implements WaveOutClient. It builds m_playback from platform.waveOut() and itself, and it forwards notices to it. kBlockBytes now comes from Playback::kBlockBytes. A static_assert keeps it equal to kSpectrumBlockBytes, because the spectrum code still assumes that size. The destructor calls m_playback.Stop(), since the device reads the unit's blocks and must stop while the window is still whole.

On the window side, OnSpaceKey pauses, resumes, or plays again after the end. PreTranslateMessage catches Space wherever the focus is, and Enter and Esc are still swallowed. The slider gets a proxy style that answers SH_Slider_AbsoluteSetButtons with the left button. A click on the groove then jumps there and starts a drag instead of stepping a page. A drag seeks only on sliderReleased, so moving the handle does not restart the sound over and over. Keyboard actions other than SliderMove seek at once from sliderPosition. Wheel events are dropped, because the wheel would show a place that is not being played.

Loading also changes. LoadVoiceFile refuses anything that stat does not call a regular file, since a FIFO or device would block the window or never end. The old message stays in that case, as it does for a bad or too-long file, and the header comment should say so. A file named on the command line is loaded only once the window is up, through OpenAtStart, probably from a timer. StartPlayback shows "audio device error!" when no device opens, and a later play attempt should try to open a device again.

There are some edge cases. Space after the end has to replay from the start, not resume at the end. A seek while paused should probably stay paused; I need to settle that in the unit. A device replaced mid-playback and a close notice for an old handle stay the unit's concern. waveOutHandle() now asks m_playback.device(), so playPos() gives way to playback().

The fake device moves to tests/player/fake_wave_out.h so the unit's own tests and the window tests share it. The window tests should check several things. The device first gets Playback::kBlockCount blocks. The slider shows the start of the heard block, the spectrum shows that block, and both fall back to 0 and black at the end and on pause. Space pauses, resumes and replays. A click at a groove point for a given percent seeks there. Closing the window stops the device, and a failed open is retried.